The generated test cases for settings cover each setting's own rule, but the population and the element-length lists get none. Their limits are now stated as rules of their own: a population of at least two chromosomes whose positions a draw can still reach, and a cap on how many lengths a list may hold. The tests should produce, for each, values just past the limit that must be refused and values right at it that must be accepted, so a wrong bound is caught in both directions.

Today the test helper BreakingValues switches on SettingRule, and ValuesAtTheLimits branches on it with an if-else chain. WholeRange gets least−1 and most+1 as breaking values and least and most as limit values; rates get −0.01 and 1.01. Population and element lengths used to be OnlyWithOthers, so the generators had nothing to offer them. The settings table now gives them PopulationForShape and MostLengths, and without matching cases here those entries would silently go untested.

For the population, the bound depends on the shape. I take the limit from the draw: every position of the population must be reachable by a draw whose raw values stop at 32767. With the default shape, probably 91 positions a chromosome, 360 chromosomes fit (32760) and 361 do not. The lower bound is 2, so 1 breaks and 2 holds. I also want a case that proves the rule doesn't lean on the head being valid. If I set headLength to 0, a head no run can have, the rule must still count the shortest possible chromosome, 2 positions, so 16383 holds (32766) and 16384 breaks (32768). If the rule read the head and got 0, it would accept 16384, and this case catches that. For MostLengths, a list of entry.most ones is at the limit and entry.most+1 ones breaks. Using 1 keeps each length trivially valid, so only the count is tested.

I considered deriving 360 from the default settings instead of writing it out. I prefer fixed numbers with a comment giving the arithmetic, because a test that recomputes the bound the same way the code does would only repeat any mistake in it. The test should check that each breaking value yields a problem named by that setting's key, and that each limit value validates cleanly. The headLength 0 limit case still needs a look: the head's own WholeRange problem will be reported too, and the test should expect it.